The progress line on standard error has two faults. First, the time left is sometimes shown in an odd form near unit boundaries. It should be rounded to whole seconds before its unit is picked. So 1.5 s reads "2 s", 59.6 s reads "1 min 00 s", and 3599.5 s reads "1 h 00 min". Second, when a user narrows the terminal window during a long run, the line does not follow. The next drawing must fit the new width, including the blanks that cover the wider line drawn before. Otherwise the line wraps and the screen fills with debris.

The time-left text comes from the estimated remaining seconds, which are fractional. The unit, and whether the text uses seconds, minutes or hours, is chosen from that value. The rounding apparently happens later. A value like 59.6 s is therefore judged to be under a minute, and only then becomes 60, probably giving something like "60 s left" or a "60" in the minutes or seconds column. The fix is to round once, to whole seconds, and then choose the unit from the rounded integer. I want table cases that sit just under each boundary. At 1.5 s with 2 of 5 values at 2/s, half rounds up to 2 s. At 59.6 s with 10 of 606 at 10/s, the result must be "1 min 00 s". At 3599.5 s with 2 of 7201 at 2/s, it must be "1 h 00 min". Those three pin down both the rounding direction and the unit choice.

The width problem is separate. The line is already kept narrower than the terminal; an existing test expects every drawing at 20 columns to be at most 19 characters. That width seems to be taken once, though, or not refreshed between drawings. The blanks that overwrite the previous, longer line also need limiting. After a narrowing, the old line may be far wider than the new terminal. Padding it out in full would itself exceed the width and wrap. So the padding must be capped at the new width minus one, even though the text being covered was drawn for the old width. I still need to check where the width is read. Re-reading it before each drawing is probably simpler than keeping state updated from a window-change signal, and it cannot miss a resize that happens between drawings.

For the test I drive the real binary in a pseudo-terminal at 100 columns. I give it a count so large that it cannot finish while the test waits. I wait for the first drawing, "  0.0%  0 of 1000000000000000000 values". Then I resize the terminal from outside, as dragging the window's edge does. Opening the program's standard error through /proc and issuing TIOCSWINSZ with 20 columns does that. The pty session needs to expose the child's pid, and I should confirm it does.

After the resize, I expect a carriage return, then "0.0%" followed by 15 blanks, which reaches column 19, then another carriage return. That checks the narrow form of the share, which is already known from the existing test, and also that the padding stops at the new limit rather than covering the whole old line.